In the track editor, the Edit menu's Copy, Cut and Paste items do nothing when clicked. Users want to copy or cut a placed piece, keep it on a clipboard, and paste it elsewhere, including into another loaded track, using the menu and probably keyboard shortcuts.

Right now the main form's event table wires mnu_copy, mnu_cut and mnu_Paste to empty handlers, so the Edit menu is inert. I'm giving those items real click handlers and routing Form_KeyDown through to the form so shortcuts can probably reach the same logic. The clipboard itself becomes a set of editor globals in a new clipboard module: a full flag, the piece type, texture, scale, top and side repeat, action code, rotation, speed, direction, distance and loop-back. It is global rather than per-track so a copied piece survives loading a different track.

That choice affects tests. Because the clipboard outlives tracks, nothing clears it between test cases, so ResetEditorState has to zero every clipboard field along with the existing camera and keyboard state. Otherwise a paste test could pass only because an earlier test filled the clipboard. Tests should check that paste does nothing on an empty clipboard, that cut both empties the slot and fills the clipboard, and that every stored attribute round-trips.